In the main window, Enter presses Start and Esc presses Stop wherever the focus is. Right now that is true even when an open drop-down list, an in-place editor or a dialog needs the same key. Esc fails to close a list, and Enter cannot confirm an edit. It ends up starting or stopping playback instead. These window keys should give way to whatever widget or dialog is using the key at that moment.

Today the footer's constructor creates QShortcut objects parented to the footer. There are two for Start, on Qt::Key_Return and Qt::Key_Enter, and one for Stop, on Qt::Key_Escape. Each is connected to the matching button's click. By default a QShortcut is window-wide, so it takes the key before an open combo popup, a line editor or similar can react. That is the cause: the panel owns global keys with no way to defer. A disabled button already ignores click(), so that part of the behaviour is fine and I want to keep it.

Rather than tune shortcut contexts on each QShortcut, I'll move the bindings out of the constructor into a BindKeys(WindowKeys&) method. The footer then only says which key does what, through keys.Bind with lambdas that call BitBtnStart->click() or BitBtnStop->click(). Deciding whether a list, editor or dialog should get the key first probably belongs in WindowKeys, which can see the whole window. The QShortcut include goes away, and the header gets a forward declaration and a comment. Whoever builds the window now has to call BindKeys, or the keys stop working completely, so that call site needs a look. A test should show that Enter and Esc still click Start and Stop from an ordinary focus, that both Return and Enter trigger Start, that a disabled button does nothing, and that an open list or editor gets the key first.